The header comment at the top of this fuzz harness is ragged. A line breaks early after "The", and the rest wraps unevenly. Please reflow it into evenly filled lines without changing a word of what it says, so the stated properties read cleanly.

The opening comment lists the properties this fuzz target checks. The parser reads only inside the input bytes. It hands over rows with real dates, no NUL or line end, and lines that only grow. It gives the same rows however the bytes are split into blocks, with the first byte choosing the block size, and reads nothing past a block's end. The block scanner reads whole rows only, splits every row it calls plain as separa_campos does, and calls plain every row without quotes, CR or NUL. One line stops at "The" and the next few wrap at odd widths.

I only re-wrap the text to a consistent width, keeping every word and the sentence order, so the claims stay exactly as they are. Nothing else in the file changes. No test is affected, because the change is confined to a comment. The only check is that the harness still compiles.